The cleaner window needs two things the form library cannot give today. It needs a settable room before a tool bar's first button that stays right when the DPI changes. It also needs a way to keep windows painted during a long pass on the UI thread, so they do not show "Not responding", while clicks and keys wait until the pass ends.

Today Form only has SetToolImages for tool bars. It looks the bar up in its own controls_ first, then in any page that declares it, building that page if needed, and throws "Komponente nicht gefunden" otherwise. I'll give the indent the same shape through Form::SetToolIndent, so a bar on an unbuilt page works the same way. The value is stored at 96 DPI in ControlInfo, and PlaceControl scales it, so it is kept when the DPI changes. Wine is the awkward part. Its bar takes TB_SETINDENT without laying the buttons out again, so Controls re-sets the same extended style and then autosizes.

For the long pass, ProcessMessages would dispatch clicks and keys too, which lets the user start new work in the middle of a clean. So ProcessPaint peeks only WM_PAINT with PM_REMOVE. I bound it at 256 iterations, because a window that never validates its area would keep asking for paints forever. Tests should pin down that input stays queued during a pass, and that the indent survives a DPI change.